Opening a mock paper starts it straight away, and there is no way to pick between taking it under exam conditions or as practice. Each time a mock paper is opened, the candidate should be asked how to take it. Their last answer should be remembered per user and offered first next time, so they do not have to choose it again. The mode should also stay with the exam when it is resumed.

The settings module today keeps the remembered login, the skin under CNFG/SKIN in Config.dll, and the last subject. Nothing records how a user likes to take a mock exam. The main window is going to ask, whenever a mock paper is opened, whether it is taken under exam conditions or as practice. It puts the previous answer first, so that answer has to survive between sessions and be kept separately for each user. Config.dll is already the per-installation settings file, so I will add an EXAMMODE section there, keyed by the user ID. ReadExamMode reads the value, defaults to 0, and returns true only for 1. WriteExamMode stores 1 or 0 and reports errors the same way WriteSkin does.

A user who has never chosen therefore gets practice first. If the write fails, the main window only warns, and the exam still starts. Apart from this, the header comment and declarations need updating, and so do ExamStore and TExamSession so the mode stays with the exam record. Tests should cover the first-time order of the buttons, the remembered order, and cancelling, which must open nothing.